The list of a graduate record's text fields is written out by hand in several places: the field identifiers, the widths, the storage lookup, the import code that names each element as a string literal, and the fuzz checker's own copy of every field. Adding or renaming a field means editing all of them, and a forgotten spot or a typo in an element name goes unnoticed until data is silently lost. I want each field (its member, width and element name) stated once, with every other use derived from that, and tests that tie each name to the right member and width.

Right now `RecordField` is a plain enum of twenty-five text fields, and `FieldWidth` and `FieldRef` map each identifier to a width and a member, probably through switches in the source file. The element reader repeats the field's name as a literal in calls like `set(RecordField::LastName, text("LastName"))`, and the fuzz checker keeps its own `AllFields` array. So the same list exists at least four times, and nothing checks that the copies agree. A misspelled element name compiles and just yields an empty field.

I want one table that says, for each field, its member and its width (0 for unbounded), with the member name doubling as the element name. An X-macro, `LUMAREL_RECORD_FIELDS`, fits this well. The enum can be expanded from it, so its order is the table's order by construction. The same expansion can build an array of `FieldInfo` rows holding the identifier, the stringized name, a pointer to the `QString` member and the width. A hand-written array of rows next to the enum would still need the enum typed twice, and C++ has no reflection to take names from members. The macro is the least repetition the language allows. I'll expose the rows as `std::span<const FieldInfo>` through `Fields()` and one row through `InfoOf`. `FieldWidth` and `FieldRef` become thin reads of the row, and I add a const `FieldRef` so read-only callers don't need a mutable record.

The reader gets a `copy(f)` helper that fills a field from the element named `InfoOf(f).Name`. Not every field is a plain copy, though. `DisplayName` is composed from the names, `LevelCode` comes from `DocumentTypeId` through `levelCode`, and `DocumentNumber` is read once, parsed into `RecordNumber` with its name in the error text, and only then stored. These stay explicit, but the number's element name should still come from the table. That dependency is why the header comment warns that renaming a member changes what the import reads. The fuzz checker can loop over `Fields()` and compare `r.*f.Member` against `f.Width` directly, dropping its private list. Other users of the old per-field switches still need a look.

Widths have to stay what they are. Names and short fields use the existing `NameWidth` and `ShortWidth` constants. `SexId` and `AwardTypeName` are 1, `DisplayName` uses `DisplayNameWidth`, and the rest are unbounded. The cutting behaviour in `SetField`, including a surrogate pair at the boundary, should not change.

The tests should pin the whole table, not samples. The `widths` data gains a row for each remaining field, expecting 20 for the short ones, 40 for the names and 0 for the unbounded texts. A new `fieldMembers` test lists each name with its member pointer. It checks that the row for that identifier carries exactly that name and member, so a reordered table or a renamed member shows up as a failure. It needs the pointer-to-member type declared as a metatype to travel through the data columns.